The TL60 driver loses printer status in two ways. When a read splits an auto-status frame, or a stray byte comes before one, the frame is thrown away or passed on as data. When several frames arrive together, only the newest is used, so a motor stop followed at once by the next start goes unseen. And if a frame that clears an error never arrives, the driver keeps reporting that error and refuses every print, even though the printer has recovered.

Every frame should count, in order, however the reads cut the stream. An error that stands with no word from the printer should not last for ever.

Today onBytesReceived treats each read as one unit. If the read's first byte is DLE, the whole chunk goes to parseAutoStatus. Otherwise it is emitted as data. parseAutoStatus drops any chunk whose size is not a multiple of six, and from a longer chunk it decodes only the last six bytes. A frame that arrives as two bytes and then four is lost twice: the first piece fails the size check, and the second piece does not start with DLE, so it is emitted as data to whatever rpc is waiting. A single garbage byte before a frame sends the whole frame down the data path. Decoding only the newest frame in a chunk also means a wait for the motor to stop can miss a stop that comes just before the next run starts.

I want a stateful framer that keeps a partial frame across reads. It should pass on every complete frame in order and send the bytes outside frames on as data, all together. I pull a shared framer under printers/autostatus into the header and build a rule for it: six bytes, starting at DLE, with any byte allowed after that. I hold it in mFramer and feed each read into it. parseAutoStatus then only needs to check one exact six-byte frame that starts with DLE. That replaces the multiple-of-six logic and the "newest only" logic. The old test for malformed chunks no longer fits, because 7- and 12-byte chunks are now valid streams. It becomes a test that data outside frames leaves the status alone.

Holding a pending start has a risk. A stray DLE could sit in the framer and glue the next real frame onto itself. The bytes of a real frame follow each other within milliseconds, so I give up a pending start once FramePatience (500 ms) has passed since the last feed. I check this on every receive and also when select times out, so an idle line still clears it. The dropped bytes are logged as an incomplete frame. A byte of data that happens to equal DLE will still be taken as a frame start, probably with little harm, but it deserves a look.

The second problem is a frame that is lost outright. The printer sends a frame whenever its state changes, so a frame lost on the way can leave a stale error standing. In getStatus, when the current status has an error and the reader is running, I ask for the status again without waiting for the answer. The answer comes back through the reader like any other frame, and getStatus stays quick. I limit the requests: nothing is sent if the printer sent something, or we asked, within StaleErrorAfter (1000 ms). received() now records mLastReceived alongside setting the status active.

I take the write mutex with try_to_lock and skip the request if another write holds it. The next call will try again. getStatus runs between operations that the manager serialises, so the request cannot split one of the caller's commands. The descriptor is non-blocking. If nothing gets written, I give up. If part of the request gets written, I finish it within a bounded number of attempts, sleeping IdleSleep between them, so the printer never sees half a request. Any error other than EAGAIN or EINTR aborts.

The tests should cover frames split across two and three reads, and a frame split after its first byte. They should cover garbage before a frame, and two frames in one read where the second is split; both frames must count and the second must end up as the state. They should check that an unfinished start is dropped so the next frame is read from its own start. Ideally one more test checks that a standing error triggers exactly one status request per interval.